The trigger tab's binding tests leave gaps. The decimal-point guarantee is checked by one narrow test that switches to a German locale only while the form is built, so every other case runs in the C locale, where a comma bug cannot show. The software-trigger test never clicks the button while it is disabled. The status-tree test only checks that the trigger group turns on, never that it goes back to "inactive", and nothing checks that the model stays consistent. Tighten these tests so the locale rule, the disabled trigger and the full status-tree cycle are all covered.

Today initTestCase sets the default locale to C. The separate decimalPointInEveryLocale test sets German only while it rebuilds the form, then restores C and types "2.5" into txtExposureTime. So the display rows in the feature-update data, such as "six digits" expecting "1.23457e+06", run in a locale where a point is the native separator. If the formatting started to follow the locale, those rows would still pass. Making a comma locale (German, Germany) the default for the whole class in initTestCase makes every shown and typed value prove the rule. The standalone locale test, with its save-and-restore dance, then becomes redundant and can go. The userEdit rows that type numbers probably carry the typing half of the check now. I still need to confirm they include a decimal input, because the old test's "refused, then nearest allowed value" detail goes away with it.

The feature-update rows include a label-only case: TimerDuration, with the lblTimerDuration caption on the form. The loop over widgets has to skip any QLabel for that one row. I'd rather drop that row, its feature in the JSON description and the label widget, so the loop checks every widget's enabled state and shown value without exceptions. The other no-widget rows (LineMode, CounterDuration) still cover features that have no matching editor.

softwareTriggerFollowsTheSource sets the source to Software, clicks, and then sets Line1 and only checks that the button is disabled. It never clicks the disabled button, so a click that slipped through to RunCommand would go unnoticed. I'll loop over both sources. Each pass writes the source, refreshes, and expects the button to be enabled exactly when the source is Software. It then clears the call log, clicks, and expects as many calls as the button is enabled: one command, or nothing. Over both passes the TriggerSoftware RunCommand count must be exactly one, and presetCalls stays empty because a command is not a setting.

The status-tree test checks one transition, from nothing to AcquisitionStart. I'll rename it statusTreeFollowsATrigger and cover the whole cycle. First "inactive", then after TriggerMode On with the selector on AcquisitionStart, the group shows the selector entry, has children and is expanded. After TriggerMode Off it is "inactive" again. A small lambda finds the one "Trigger" row by exact match and returns an invalid index unless there is exactly one. Reading column 1 of an invalid index yields an empty QVariant, so a missing or duplicated group still fails the comparison. Since the tree rebuilds rows on refresh, I'll also attach a QAbstractItemModelTester with QtTest failure reporting. That way any broken insert or remove signal fails the test directly.

Some tidying fits alongside. The three using-declarations for observedFeatures, refreshTimer and ActivateTooltips can become one. The two checks in init, that binding leaves the call log and presetCalls empty, can become one QVERIFY. That does lose which half failed, but both mean the same thing: binding only reads.

The tests should pin four things. Displayed numbers keep a decimal point under a comma locale. Clicking the trigger button runs exactly one command when the source is Software and nothing otherwise. The trigger group goes from inactive to the selected entry and back to inactive. The status model passes the model tester throughout.